When a command gets a selection-set token (the "*SS:" form that acedCommandS writes), the file only reads it if the selection-set calls happen to be present. If they are absent, the token is quietly rejected. Picked sets handed to commands should always be read back, reliably.

Today the file declares acedSSLength and acedSSName itself, as weak symbols. A comment says this lets commands keep working without RTPICKS tokens where those functions are absent. selection_token then checks the two function pointers and returns false if either is null. That means the behaviour depends on link order and on whether the selection code gets pulled in. A "*SS:hi,lo" token can turn into "no entities" without any error. Now the selection calls are a real dependency, so I'd rather include their declarations from arx/aced_select.h, link them strongly, and drop the null check. Keeping the weak declarations would repeat prototypes that can drift from the header, and it would keep hiding a missing link.

Nothing else in the parser changes. The handle halves are still parsed as hex with wcstoull, and a non-RTNORM length still returns false. Build targets that linked this file without the selection code may now need it added. That is worth checking. A test should make a set with acedSSAdd, format it as a "*SS:%llx,%llx" token, feed it at a select-objects prompt, and check that acedSSGet returns exactly those entities.